A tree class can be registered only for a brand-new clipboard format created from a description and a MIME type. Trees cannot accept or offer the existing predefined formats (plain text, Unicode text) or formats already registered elsewhere. These should be registrable for a tree class too, keeping the name and MIME type those formats already use.

Today RegisterLTClipboardFormat takes a description and a MIME type and passes them to TClipboardFormatList::Add. Add turns the description into a format number through RegisterClipboardFormatName. Nothing lets a caller start from a format number it already holds. I want an overload that takes the number plus the tree class and priority. It looks up the number's name with ClipboardFormatName and returns 0, adding nothing, if that name is empty.

For the MIME type, the entry already in the list (EntryOf) comes first, so a format keeps whatever it already travels as. CF_TEXT falls back to MimePlainText and CF_UNICODETEXT to MimeUTF8Text. A format known only by name uses that name as its MIME type. The call then goes through Add as before, since Add resolves the name back to the same number. The header declaration needs a comment that spells this out.

Tests should cover four cases. A predefined format returns its own number with the expected MIME type. A previously registered custom format keeps its MIME type. An unnamed number returns 0 and adds no entry. A bare registered name maps to itself as its MIME type.